When a turn speaks many words, measuring each tool against them is slow. The spoken words are already held as ordinal sets, but they are copied back into lists and scanned once for every tool term. Part coverage and reach should scale with each tool's own terms, and should give the same answers as today.

Right now ToolTerms offers PartsNamed, ObjectCoverage and Reach only over std::vector<std::string>. The clause reader builds spokenActions and spokenObjects as OrdinalSet, then uses ListOf to turn them back into vectors before calling these. Closest then walks terms against that list, so a long turn costs each tool its terms times the words. I plan to add overloads that take an OrdinalSet and look up each of the tool's terms with contains. Keeping the vector versions means existing callers and tests keep working. Reach gets a set-based helper that mirrors Closest, where a term missing from `at` counts as L0 and the lowest rung wins.

The edge cases to keep are these. With empty ToParts, PartsNamed and coverage return 0 even when "file" is in To. A side that meets nothing counts as L0. A spoken term with no rung is L0. Tests should run every list case through the set overloads as well and expect equal results. That includes two actions where the closest rung wins, and the higher side winning across action and object.